The contact export tests cover the golden output and the full-disk failure in two separate data-driven tests. Each opens the sample book again and exports it again. The refusal of a book too large to list (error 7, "Out of memory", just as View All refuses it) is checked only through the export dialog, and only once. I want every export kind to show three things after a correct export: a full disk gives "Disk full", an oversized book is refused at once, and the earlier good export file stays byte for byte with no stray files beside it.

Today `golden` exports the sample book, compares the output with the file under `export/`, and checks that the folder holds only that file. `diskFull` then repeats all of that setup. It exports once to get an "earlier" file, closes `m_book`, reopens a `Book.DAT` made by repeating the test data until it passes about 12 KB, and expects error 61 under an 8192-byte file limit. The oversized-book case lives in the UI test: it resizes the book to 1000000000000 bytes and expects error 7 with "Out of memory". So it covers only the kind that dialog exports, and it mixes a core rule into a screen test.

I'll fold both failures into `golden`, since its successful export is already the "earlier" export they must leave alone. I'll grow the book in place by rewriting `m_book.path()` with its own bytes, repeated `12 * 1024 / golden.size() + 1` times, and skip the close-and-reopen. That keeps one book per row. I still need to confirm that `ContactExport::run` rereads the file from disk and does not rely on a cached record count. Next I'll resize the same file to a trillion bytes. The file should be sparse, and the export must refuse before trying to read or allocate it, returning error 7. I'll drop the matching lines from the UI test so the check has one home.

The test must pin down four things. Error 61 comes first, under the file limit. Error 7 comes next, with no limit. After both, the file at `outcome.path` still equals the golden bytes, and the folder lists only `file`. A stray temporary or half-written file would break that last check. Each export kind row runs the whole sequence.